The control record's name "EDI_DC40" and the record lengths 1063 and 524 are spelled out as literals in the test-file generator, the fuzzers, the definition-set setup and the structure parser. Some places use named constants for these values and others do not, and one file keeps a private copy of the longest-record bound. If one copy drifts from the rest, records get padded, named or checked wrongly. Each value should be defined once and used everywhere.

In the generator, the code checks whether the definition set already has the control record by looking up the literal "EDI_DC40", and it writes the same literal into TABNAM. Put pads data records to 1063 and control records to 524. The other files repeat the pattern. The fuzzers and FinishDefinitionSet look up "EDI_DC40", and the parser names control records with the literal and bounds a record's total with its own kLongestRecord of 1063. The record reader already has shared ControlRecordName and DataRecordLength constants, but it wraps them in local aliases, kControlRecord and kDataRecordLength. I will use the shared names directly and drop the aliases rather than add more local copies, because local copies are the drift risk this task is about.

In Put I assume ControlRecordLength is the shared constant for 524, and I should confirm it equals 524 before I rely on it. I also need to check that ControlRecordName is a string_view-like value. The generator assigns it to a std::string, the parser builds a TIDocRecord from it, and the reader calls .size() and .substr() on it, so those uses all have to compile. Behaviour should not change. A test should check that generated fixed-length files still have 1063-character data lines and 524-character control lines, and that the parser's length-error message still reports the same limit.